Pages picked for individual inputs are lost when settings are saved. The settings file keeps the input paths but not which pages of each input to use, so reopening a saved ".plt" file quietly falls back to every page. Per-input page choices should be written to the settings file and come back on load. Older copies of the program should still read the file.

Today writeSettingsFile takes the model, the overlay type and the input paths. It writes the OverlayType record, the dialog records and a TreeView1 record with one path per line, empty ones included. A page choice per input has nowhere to go. I will add an optional inputPages vector beside inputs, defaulting to empty so existing callers keep working. Choices go into a separate record after TreeView1, not into the path lines, because older readers split TreeView1 into paths and would take "3 1-5" as a file. An unknown field is passed over by those readers. Each line holds the input's 1-based place and its pages.

The place counts only the paths actually written. Empty inputs are skipped, so the number matches what the reader gets back. Unreadable lines, a place below 1 and empty page lists are dropped. The loader also has to map places to entries that really got inserted. Tests should pin the place numbering when empty inputs are mixed in, the record being left out when there are no choices, and bad lines being skipped.